ShowUntilPainted should return once the event-loop pass in which the window's widget was painted has finished, not one extra pass later. The extra pass can run work the window queues after its first paint, and that work skews the measurement that follows.

Today ShowUntilPainted shows the window and calls PumpUntil with a 10000 ms deadline until the paint filter sets paint.seen. The flag is raised inside the paint, so the code then calls QCoreApplication::processEvents once more to let the paint and its flush finish. That extra pass can also dispatch whatever the window posted for after its first paint. Those events get counted before the marker. Also, the result it returns was captured before that extra pass.

My plan is to pump directly here, with a local QElapsedTimer and the same 10000 ms limit. Each iteration is a single processEvents call, and the loop checks paint.seen only between calls. So the pass that painted runs to its end, flush included, and then the loop stops. Work queued during that pass waits for a later pass. The loop returns paint.seen itself, and on timeout that is false. I'd rather not change PumpUntil, because other callers probably depend on how it polls. The comment needs rewriting to explain the pass boundary. A test should check that an event posted from the first paint has not run yet when the function returns.